Several sources, in the library and in its tests, no longer match the project's clang-format style. Some lines run past the column limit, some wrapping was done by hand, short `case` labels are split over two lines, and one test file lists its includes out of order. Every later edit to these files then picks up formatting noise, which makes reviews harder. The goal is to bring these files in line with the formatter's output so that a format check reports nothing. Behaviour, error messages and test expectations must not change.

In this file the code works; only its layout drifts from the formatter. In `check_tree_method`, the `symmetric` growth failure builds its `invalid_parameter` error on one line that is too long. In `Prepared::make`, `case DataKind::Hist:` and its `break` sit on separate lines. The `trees` flag, which checks for `Gbtree` or `Dart`, is wrapped by hand. The `HistData` initializer gives the backend pointer and the zero-weight flag a line each. In `build_tree_with`, the `TreeRequest` designated initializer is indented as a block rather than aligned after the opening brace. The cause is probably that these lines were written or edited without running the formatter.

I want the formatter's output exactly, not a hand-tuned version. Hand-tuning would fail the next format run. Fencing these regions with clang-format off/on markers would keep the odd layout permanently and still leave the other files inconsistent. So I run the formatter and accept its choices. It breaks after `fail(` and keeps the string literal whole. It puts the short case on one line, joins the `holds_alternative` checks onto one continuation line, packs the `HistData` arguments, and aligns the `TreeRequest` fields under the brace.

The details I check are the ones where a reflow could slip in a real change. The error text must stay byte-for-byte the same, since tests compare messages verbatim. The string literal must not be split or concatenated differently. The designated initializers must keep their field order, because C++ requires declaration order. The `trees ? Compact : Wide` choice and the `!has_zero_weight(dtrain)` argument must read the same after the reflow. Changing the include order is only safe if the headers do not depend on that order, and I should still check that `config_test_support.hpp` builds when it is included last.

The same pass covers the other files. The training-keys X-macro table is rewrapped, along with the test helpers `expect_leaf_rows` and `grow_binned`. In the config tests, multi-statement lambdas are expanded and long case rows are wrapped. No new test is needed. The existing suite has to pass unchanged, especially the cases that pin exact error strings, and a dry-run format check on these files should come back clean.